ExecuteSQLReturnIdentity prepares and runs a separate "select @@identity" statement after every insert, only to learn the new row's ID. That costs an extra prepare and step on each insert. It should get the same ID more cheaply and still report failure when no row was inserted.

Right now, after the insert statement is reset, ExecuteSQLReturnIdentity runs "select @@identity" through TranslateJetSql. That query becomes nullif(last_insert_rowid(), 0), so the function prepares it, steps it, and reads column 0. A null result, meaning no rowid or a failed prepare, is logged as a failure and returns 0. The connection already has the same value through sqlite3_last_insert_rowid, so I'm adding a lastInsertRowId accessor to SqliteConnection next to resetLastInsertRowId and reading the ID from it directly.

The nullif turned 0 into null, so the direct check has to treat identity == 0 as failure to keep the old meaning. I'm keeping the cast to qint32 as it was. Whether the rowid gets reset before each insert so that a stale ID can't leak through still needs a look. Tests should pin down two things: a successful insert returns the new rowid, and a statement that inserts nothing logs the failed line and returns 0.